Several statements in the raster file code run past the project's line-length limit. They are mostly trace calls built with fdfFormat, the call_exit_program_str call in CRasterFileParam::init, and an error trace in openGeneralWriteImpl that shares a line with its condition. The formatter flags these lines, and they are hard to read in side-by-side review. The same problem appears in other sources. I want these statements wrapped to match the formatter's style, with no change in behaviour. Messages, arguments and control flow must stay exactly as they are.

Today a handful of statements in this file are written on one or two very long lines. The call_exit_program_str call in CRasterFileParam::init, reached when copyValues on the header fails, packs the error code, the section name and the operator name into a first line that is too wide, leaving __LINE__ and the file name for the next line. In openGeneralWriteImpl, the "cannot open the file" trace sits on the same line as its `if (mUseNativeHandles)` guard. In readFileOrder, writeFileOrder and closeImpl, the fdfTraceLine calls carry an fdfFormat argument that either runs long or wraps at an alignment the formatter would not choose.

Nothing is wrong with what these lines do. They were written or edited without the formatter's column limit in mind, so a format check flags them and the file no longer matches the style of the rest of the codebase. The same pattern turns up in the section, field, log and map sources. That points to a sweep that reflows whatever the formatter reports, not a fix local to this file.

I want to apply the formatter's own break choices and not hand-tune each line. For the single-statement if in openGeneralWriteImpl, the body moves to the next line, indented and still without braces. I don't add braces, because that would be a style decision beyond what the formatter does and would make the change bigger than a reflow. When fdfTraceLine wraps, its fdfFormat argument moves to a continuation line aligned under the open parenthesis. The inner arguments then align under fdfFormat's own parenthesis. For call_exit_program_str, the break moves so that the first line stays within the limit and the rest aligns under the first argument. Breaking inside a string literal is something I avoid. The format strings such as "Error: impossible to write record %dLEN : %lld  on file %s  errno = %d" and "\nWARNING some lines set to null value  were put on file : %d in file : %s" keep their odd spacing and wording exactly. Trace output and any log parsing probably depend on them, and fixing their text is a separate change.

The main risk in a whitespace-only edit is changing meaning by accident. The one construct that needs care is the unbraced if in openGeneralWriteImpl. After the reflow, the trace call has to stay the sole body of the if. The following `const std::string aFailed = mFileName;`, the resetClosed() call and the flocal_raise call must still run unconditionally when mFd is negative. Every argument list also has to keep the same order and count. That matters most for the long writeFileOrder call, where theRowNbr, the cast of mRecordLen, mFileName.c_str() and errno must line up with the four conversions in the format string. Other long lines in the file that I don't touch here, like the memcpy guard in writeFileOrder, are left to whatever the formatter decides.

Beyond this file, the same reflow goes into the other sources the check flags. These include the out-of-range warning and the resetAllValues, copyField and checkIndexRange paths in the field code, the kalvo header and date checks, the XML writer, the log end banner, the file-deletion trace and the map projection traces. Each should get the same treatment. No header or interface changes are needed.

For testing, the useful assertion is that behaviour is identical. The project should build cleanly, the format check should come back clean for these files, and the existing raster read/write tests should still pass. One test is worth adding or keeping: opening a write target that cannot be created still raises 40002 whether or not native handles are in use. That covers the if/body split, which is the only place a layout edit could plausibly change control flow.